When the tool is interrupted while writing a result (Ctrl-C, a kill, a closed terminal), it leaves a stray temporary file next to the intended output, named like the output with a random suffix. Users then find half-written junk beside their DATs and must clean it up by hand. An interrupted run should leave the directory as it was, with no partial temporary file, and should still exit with the usual status for the signal. Exceeding the file-size limit should be reported as an ordinary write error and cleaned up, not kill the process silently.

Today OutputFile writes to a temporary file made by mkstemp from the pattern path_ plus ".XXXXXX". On the normal paths it cleans up: the destructor closes and unlinks it if the descriptor is still open, and commit renames it into place or unlinks it on failure. None of that runs when SIGINT, SIGTERM or SIGHUP arrive, because the default action ends the process without unwinding, so the temporary file stays. SIGXFSZ has the same effect when a write passes the file-size limit.

The handler has to do the unlinking itself, and it may only touch async-signal-safe things. A container of std::string guarded by a mutex, or an atexit hook, does not fit: the first allocates and locks, and the second never runs on a fatal signal. So I plan a small registry of fixed slots, each with a char buffer for the path and two atomic flags. claimed is taken with a compare-exchange so two writers cannot share a slot. ready is set with release order only after the path is copied in, and the handler reads it with acquire before calling unlink. On release I clear ready before claimed, so a slot is never reused while the handler could still see it as ready. The handler unlinks every ready path and then calls _exit(128 + signal), which gives the conventional exit status without running destructors that might not be safe here. I fill sa_mask so a second stop signal cannot interrupt the cleanup. SIGXFSZ I simply ignore. A write that is too large then fails with an error code and goes through the existing fail path, which already unlinks.

The limits are deliberate. A path of 4096 characters or more, or a ninth file open at once, gets -1 and no slot. The handler then will not remove that file, but every ordinary path still does, which is acceptable. remove must accept -1. commit hands the slot back through std::exchange after the rename so the destructor does not release it again. If a signal lands between the rename and the release, the handler unlinks a path that has just been renamed away. That unlink finds nothing and does no harm, and the same holds for the window in the destructor between its own unlink and the release.

Elsewhere, the header needs a registration_ member, initialised to -1, and a declaration of handleStopSignals. Main probably needs to call it once at startup, before any output is opened. I still need to check where that call belongs.

A test should fork a child that opens an OutputFile, writes a little, and raises SIGTERM. It then checks that the child exited with status 128 + SIGTERM and that the folder holds neither the output nor any file with the random suffix. A second case should confirm that a committed file is left in place.